The HTTP client looks up the thread-local current runtime every time it posts progress or completion callbacks. If poll() or finish() runs where that runtime is not the one that owns the client, callbacks can land on the wrong task queue or fail. Results should always be delivered to the runtime that created the client.

Right now HttpClient registers its poller with Runtime::current() in the constructor. It then calls Runtime::current() again inside poll() to post progress updates and inside finish() to post the done callback. Those later calls depend on whichever runtime is current at poll time. That is probably the same one during normal polling, but nothing guarantees it, for example when a transfer finishes during teardown or poll() is driven from another context. The owning runtime is already fixed at construction, since that is where the poller goes, so I'll capture it once in a runtime_ pointer and use it everywhere.

Storing a reference is the obvious alternative, but a raw pointer keeps the class assignable and matches the forward-declared Runtime in the header, which needs the rt namespace declaration. The pointer assumes the runtime outlives the client. That seems reasonable because the client is a service owned by the runtime, though the destructor path still needs a look.

A test should build the client under one runtime, finish a transfer while a different runtime is current, and check that the callback is queued on the original runtime.